Loading a configuration file still changes the configuration on its own path instead of through the one edit operation that every other change uses, so it can drift from the rest: how it is shown, what image it holds, how it is marked. The test that claims "every way the configuration changes is one edit" also leaves out grid cell edits, the Modify dialog, paste, map resampling, the aspiration preset and file loading. A file load should replace the configuration through that same operation. It should keep the file's date, count as saved and start a fresh history. All of these paths should be checked.

Today `TDataMap::LoadFromFile` assigns the parsed configuration and raw record straight onto the model. It notifies the view if the strategy flag changed, refreshes the views, calls `SetSaved(true)` and then `StartHistory`. None of that goes through `ApplyEdit`. Whatever the edit operation does for every other change is repeated by hand here, or skipped. The table-driven test `EveryWayTheConfigurationChangesIsOneEditOfTheHistory` only walks a handful of paths: the page edit, the buzzer menu, resetting the gas map, writing the date, the fuel preset, the strategy switch and resetting to defaults. So nothing catches a path that goes around the edit operation.

I move the load into a `TEdit`. Its `Change` does the assignment, sets `FileName` and sends the strategy notifications. `Image` is the file's record. `UndoPoint`, `Write` and `Unsaved` are all false, and `StartHistory` follows as before. I could instead record an ordinary history entry for the load, but that is the wrong model. A loaded file is a new starting point, not a step to undo back out of. It is also saved as it stands, and its date is the file's, not today's. I still need to confirm that the edit operation, with these settings, leaves `ConfigDate` as the file has it. Writing to a connected ECU probably stays the caller's job, which is why `Write` is off.

The test gains rows for the missing paths. A cell edit selects a lambda reference point on the Emulation page (block 5 under both strategies) and types a digit so the Modify form opens. It then picks `RadioSet`, types a value and presses Return. The Modify row presses Return on a three-point selection, sets a value and clicks Ok. Paste copies two points onto two further along. Resample changes the last breakpoint in `GridColumns` and applies. The aspiration preset flips `ComboBoxAspiration`. Each row chooses its new value from the current one, so it always changes something whatever state earlier rows or runs left behind.

There are some edge cases. The resampled map's block depends on the strategy, so the row cannot hard-code it. A deferred `BlocksNow` reads `resample.Block()` after the act and expects its `/1` and `/2` halves. The file-load row writes a default LPG configuration with the current strategy flag, a distinct car model and date `020304` into a `QTemporaryDir`. It queues that path in the dialog stub and triggers `FileOpen1`. For that row the wait must change: the history is empty with a non-empty `HistoryStart`, not one entry more. The check becomes "the image differs from before" instead of "the last entry's Before equals before". The date check gets a third case for the file's date. Rows run in order, so the paste row relies on the Modify row having run first.

To keep existing rows short, `TRow` gets defaulted trailing members (`NewHistory`, `BlocksNow`). Elsewhere, aggregate structs such as the window module table and the CLI command table get default member initializers, and the tool button rows use designated initializers. That probably keeps partial initialization free of missing-field warnings. The test needs includes for the Modify, Resample and draw-grid forms, plus `QRadioButton`, `QTableWidget` and `QTemporaryDir`.

For every row, the test should pin down several things: exactly one new history entry holding the prior image with non-empty text, or a restarted history for the load; the date rule; the written blocks; the saved mark; and that what was written matches the model. For the load that means the whole configuration is written (`kImageRecordCount` records), the date is `020304`, and the file is marked saved.